Opening a damaged list file can put rows into the DMX list whose numbers the window would never allow. A corrupted digit can leave a channel count, fixture address, port, virtual address or channel out of range or negative. The stored address-range and DIP-switch texts can also disagree with the row's address. Loading should never bring in a row that breaks these rules, whatever digits the file holds. The address-range text should match the address and channel count. The DIP-switch text should match the address and offset flag when DIP switches are used, and be empty when they are not.

Today loadDmxListFile reads the rows, checks for the single description-only row, clears each row's id and appends it with appendRecord. How far the reading step checks or corrects the numbers still needs a careful look. Either way, nothing pins down what a damaged file may produce. A row with an address of 0 or a channel count over 512 would then reach code that expects the window's ranges. So would address-range or DIP text kept from the file but no longer matching the address.

I want a test that covers many kinds of damage instead of a few hand-written bad files. I save a clean file with six varied rows, with some rows using DIP switches and some using the offset. Then I damage it in a fixed, repeatable way. A small linear congruential generator with a fixed seed picks positions past kHeader and overwrites only digits. This keeps the file's structure and attacks just the numbers. The replacement set includes '-' so negatives appear, and '9' appears twice so that large values come up more often. A true random source would make failures impossible to reproduce. Each failing range assertion prints the damaged bytes so the case can be rebuilt.

For every physical record that joins the table, I check these ranges. Channels per fixture and fixture address must be 1 to 512, and port must be 1 to 128. Virtual address and channel must be 1 to 65536. The address-range text must equal CalcAddressRangeString for the row's address and count. If the row uses DIP switches, its DIP text must equal CalcDMXDipSwitch for the address and the offset flag; otherwise the DIP field must be empty. That needs the DipSwitch and DmxAddress headers.

The test only looks at rows that end up in the table. That leaves the loader free to either correct a bad row or drop it, as long as nothing out of range gets through. A damaged file can also become description-only or hold fewer rows, and the loop handles that. The test loads the file 120 times, each into a fresh list. Wrapping the appends in one BulkUpdate in the loader gives a single rebuild and notification per file, so each load stays cheap.